When a configuration file has been edited by hand and holds values the module cannot take, such as a line thickness of 9999 or a label placement the lists lack, opening the line-thickness or label-placement page rewrites those values in the loaded record. Merely viewing a page should not alter the configuration or mark it as changed. The pages should keep showing and previewing the nearest value the module accepts. The record should keep the file's values until the user actually edits a field.

Right now CPageMarkPlace::LoadControls writes into the record while loading it. It replaces SideLineMode and BaseLineMode with ListIndex results and clamps each numeric field to kRanges before passing it to the spin control. The line-thickness page probably does the same, because the existing test expects bold.s to hold 10, 0, 30, 0 after activation. As a result, just activating a page changes the settings the host holds. The option-pages test still reflects the old rule for the grid shift page: it shows 255 and expects 255 in the record as well.

The fix is to clamp and index only for what the page displays. The combos get the ListIndex result and the spin controls get the clamped value, while the record stays as loaded. One alternative would be to keep clamping and simply not bump Changed, but the record would still differ from the file, so I drop that. StoreField needs a matching change. When a field is stored, it should go through ModuleCommands::FieldOrStored together with the stored value and the range, rather than writing the spin value blindly. That way an untouched out-of-range field keeps its file value. I need to confirm that FieldOrStored behaves that way. CPageLineBold needs the same treatment.

In the look-pages test, bold and marks should keep their extreme inputs, including INT_MIN and INT_MAX, and the mode pair should stay 42 and -1, while the edit texts and the preview still show the in-range values. The lifecycle table gains out-of-range LineBold and MarkPlace cases. These check that nothing is sent, and that after activation and leaving, the record matches the prepared settings, with Changed unchanged.